The line-ending tests for the tips reader are split into two cases that check the same thing, parsing against a reference. The large-file test builds several megabytes of text in memory only to write it to disk. Its check that unreadable paths give no tips builds the paths indirectly, and a failure prints only a bare name. I want these tests folded into fewer, self-contained cases that say plainly what they check and report the actual path when something fails. Coverage must stay the same.

Right now `EveryKindOfLineEndEndsALineButATrailingEndAddsNone` and `ManyLinesWithMixedEndsComeBackInOrder` are separate tests. Both feed text to `parseTips` and compare the result with a known list. The second one uses a seeded `std::mt19937` to join lines with "\r\n", "\r" or "\n". I'll move that block into the first test as a closing section with a short comment, because it is the same property checked with generated input. The rest of the suite is being thinned the same way, for example two of the undo tests are merging into one.

`ReadsTheFileAsWrittenAndNothingFromWhatIsNoFile` builds a `std::string` holding a line of `3 << 20` 'x' characters followed by 300000 "tip N" lines. It then writes all of it through a temporary `std::ofstream`. I'll stream straight into an open `std::ofstream` instead, so the test never keeps that extra copy of the text. Formatting `i` with `<<` gives the same digits as `std::to_string`. The important detail is to close the stream before calling `readTipsFile`, or buffered bytes may still be unwritten and the count check would fail for the wrong reason. The comment about neither the long line nor the many short ones costing more than one pass belongs above the test, since it describes the whole test. No timing is measured, so the comment states intent and not an assertion.

The negative check currently loops over `const char*` names and maps "" to an empty `fs::path` with `name[0] ?`. I'll loop over `fs::path` values instead: `dir / "absent.txt"`, `dir / "folder.txt"` and `fs::path()`. Then the failure message shows the full path, and the odd ternary goes away. The assertions stay the same: 300001 tips, the first tip equal to the long line, the last equal to "tip 299999", and an empty result for all three paths.